With hundreds or thousands of interrupts pending, the app's interrupt stream freezes the GUI. Every snapshot the relay sends is read whole and parsed on the GUI thread before anything else can happen. A relay that sends faster than snapshots can be parsed makes the app buffer without limit and fall further behind, and one endless line is never cut off. The shell should stay responsive at large queue sizes, with a painted count update goal of p95 at or under 20 ms with 1,000 pending. Memory should stay bounded against a fast or misbehaving peer, and snapshot order and connection-state reports must stay correct.

Today the stream reacts to readyRead with readAll(), feeds everything to the StreamLineFramer, and for each resulting line calls QueueWire::snapshotFromLine and then m_onSnapshot, all synchronously on the GUI thread. A snapshot with a thousand interrupts is a large JSON line, so each parse blocks painting and input. Nothing limits how much the reply buffers, and a peer that keeps the socket full keeps the GUI thread inside onData. The framer is also rebuilt with a default constructor on each attempt, so no line length cap is in force.

I want to move parsing to a thread pool while keeping snapshots in order per stream. Submitting one pool task per line would reorder them. Instead I give each stream a small shared decoder object: a mutex, a deque of lines, a draining flag, the receiver and a deliver function. The first line queued starts one drain task. That task pops lines one at a time, parses them outside the lock, and posts each result back with a queued invokeMethod to the receiver. It posts only while holding the mutex and only if the receiver is still set. Stopping decoding clears the receiver under that same mutex, so the stream can go away while a parse is still running. The pool is created lazily with two threads and torn down when the application object is destroyed, after waiting for work to finish.

Backpressure comes from counting lines in flight. take() increments the count for each "data:" line and ignores every other line there, which saves a thread hop for comments and event lines. readAvailable() stops at two in flight and resumes when onDecoded brings one back. I cap the reply's read buffer and read at most one buffer's worth per pass. If more is waiting, I queue another pass instead of looping, so other GUI events get a turn. The framer is now built with timing.maxLineBytes and reset() per attempt, and an overflow fails the connection. In onFinished I still readAll. That is fine because what remains is bounded by the read buffer.

The hard edge case is connection state. If an attempt fails while lines are still being decoded, reporting offline right away would land before snapshots that were actually read earlier. So fail() records that an offline report is owed when anything is in flight. onDecoded delivers the snapshot first, and once the count reaches zero it sends the report and starts the retry wait. cancel() has to honour an owed report too, even from the waiting phase. Both cancel and the destructor stop decoding first. onDecoded still decrements in flight after cancel but delivers nothing once the phase is ended. I hold shared_from_this in the callbacks, because m_onSnapshot or report can drop the owner.

Since m_onSnapshot still runs on the GUI thread, the owner should coalesce bursts. AppState now keeps only the newest pending snapshot in a single slot, and the queue view only lays out visible rows. Those changes live elsewhere but are what make the 20 ms goal reachable. The startup benchmark gains a pending-level option so this can be measured.

Tests should pin down several things. Snapshots arrive in order across many lines. Offline is reported after, never before, snapshots read ahead of a failure. An over-long line fails the connection and leads to a retry. Cancelling mid-decode delivers nothing further and reports offline once. A flooding peer does not grow memory without bound. Non-data lines never reach the handler.